Alicat status lines from controllers without the totalizer option are misread. The parser assumes six numbers before the gas label, so on such a unit the gas label is taken as the totalizer. The same thing happens on controllers that report valve drive after the totalizer. These are real controllers, so both layouts should parse correctly. Callers also need a way to tell a missing totalizer from one that reads zero.

Today ParseAlicatStatusLine requires at least seven fields and reads fields 1 through 6 as numbers. It marks the line Malformed at the first one that fails. It then takes field 7 as the gas label and treats anything after it as status codes. On a unit without a totalizer, field 6 is the gas label, so "A +014.62 … +078.95 N2" comes out Malformed with BadField "N2". When valve drive follows the totalizer, the valve number becomes the gas label. The line layout is just not fixed at six numbers.

I'll keep only the first five fields as required numbers. Only those can make a line Malformed. After them I read numbers until a field fails to parse, and that field is the gas label. The first extra number is the totalizer, recorded with a new HasTotalizer flag, because its absence also leaves Numbers[5] at 0. Later numbers such as valve drive are skipped. If the line runs out after the numbers, GasLabel stays empty and HasStatusFields stays false. The header comment, the Kind comments and the BadField comment need updating to match. Tests should cover:
- lines with no totalizer, with and without codes
- lines with valve drive, with and without codes
- a trailing CR LF
- a bad setpoint with no totalizer, which must still be Malformed
- HasTotalizer on a "+0" totalizer versus a missing one